The helpers that build a set of customer records, snapshot every file under the data folder (copies, markers and temporary files included), and list what an import leaves beside the files are private to one import test file. Other import tests, such as the kill campaigns, need the same checks. They should be able to use them without copying the code, so every test judges leftovers and file contents the same way.

Right now `clientes`, `todo` and `sobrantes` live in an anonymous namespace in one test file. `todo` walks `raiz.host("c")` with a `QDirIterator` that includes hidden files and subdirectories, and it keys each file by its path relative to `raiz.dir`. I am moving all three into the shared import-test header next to `archivosDe`, and the header now needs `customers/clientes.h` for `RegCliente`.

Rather than carrying the iterator loop over, `todo` reuses `archivosDe(raiz.host("c"))` and prefixes each name with "c/". The keys should then still read "c/kev/...", which holds if `host("c")` is `raiz.dir` plus "/c". I still need to check that `archivosDe` recurses into subfolders and picks up hidden files as the old loop did, since temporary or marker files may be hidden. If it doesn't, snapshots would quietly miss leftovers. `sobrantes` moves over unchanged. The old test file drops its copies, and its `QDirIterator` and `leeRutaHost` uses may then be unused. A test should confirm that the snapshot of a folder with a "*.imp.??????" temporary file still lists that file under a "c/kev/" key, and that `clientes(n)` still yields n records.